The defender test helpers and the tests around them still use the old engine vocabulary. They include the hit-test header under its former name, read input lines through `LINE_BACK` and `LINE_C`, and pick fighters as `ID_NAL` and similar names. The engine has moved to new header, input and fighter names, so these files need to follow it, with no change in what the tests check. Otherwise they stop compiling, and they read differently from the rest of the code.

Right now this helper file includes "engine/hit_test.h". `DeclareDefenderExtras` grants a guard only while `f->held[LINE_BACK]` is nonzero. `DefenderCheckAction` takes the special path when `f->pressed[LINE_C]` is nonzero. `MissingPictures` starts each round with `StartDefenceRound(ID_NAL, id)`. The hit-test header has moved to "engine/fighter_hits.h", and the other tests now name fighters with `FIGHTER_*` constants such as `FIGHTER_NAL` and `FIGHTER_RAN`. So this file has to switch to the new include and the new names. The input-line indices become `INPUT_BACK` and `INPUT_C`; I probably still need to confirm that those are the enum names the engine now declares.

This is a pure rename. The guard-choice logic stays exactly as it is: crouch maps to `GUARD_CROUCH`, fall maps to stand plus crouch, anything else maps to stand. The nonzero tests on held and pressed stay as they are too, unlike the `== 1` helpers that the transitions file drops. I keep the rest of the logic untouched so the tests keep pinning the same behaviour. I also check that nothing else in this file still uses the old `LINE_*` or `ID_*` spellings. The existing parry and defence tests are the check: they should compile and pass unchanged, including the missing-pictures check for the parry fighters.